The list-view support types and calls still carry a "Kelm" prefix: TKelmTextRows, TKelmListSort, ExportKelmListView and UpdateDataFilesKelmFlatFile. The prefix no longer means anything and clutters the UI code that uses them. The statistics window and the main window should use plain, descriptive names for the same behaviour, with no change to what users see.

In the statistics window, ShowTable reads a TKelmTextRows reference from FState.Table(page) and a TKelmListSort from FState.Sorting(page) to set the header's sort indicator. The context-menu "Export..." action calls FState.ExportKelmListView(page). In the main window, ShowSortArrow also uses TKelmListSort, and the TDataFileUpdate constructor is passed FState->UpdateDataFilesKelmFlatFile(). The behaviour is fine. The problem is only the naming, so this is a mechanical rename: TTextRows, TListSort, ExportListView and UpdateListFile.

The rename has to land at the same time as the declarations in the state and list-view headers, or nothing compiles. That means finding every remaining use of the old names, probably in other windows and in the tests too, rather than leaving compatibility aliases that keep the old prefix alive. Nothing in the logic moves. Sort indicators, CellText access and the export action all keep working as before. Existing tests only need their names updated, and a build plus the current suite passing is what should pin this down.